The AVX-512 conversion loop makes its constant vectors and masks again in every block. Those are the broadcast line-end and escape bytes used when placing pairs and slots, and the even/odd bit patterns passed to pdep. The compiler rematerializes each one from an immediate inside the hot loop instead of keeping it in a register. That costs instructions on every 64-byte block. The loop should set these constants up once before it starts and keep them live across iterations. The output must stay byte-for-byte the same.

Right now convert_avx512 loads the two table halves and broadcasts the space, escape and line-end codes before the loop. The helpers are a different story. place_pairs and place_slots call _mm512_set1_epi8 themselves for line_end[0], line_end[1], escape_byte(0) and escape_byte(1), and place_pairs feeds the namespace-scope even_bits and odd_bits straight into _pdep_u64. After inlining, the optimizer sees all of these as cheap immediates. It would rather rebuild them where they are used than hold them in registers across the loop. So every block pays for movabs and vpbroadcastb sequences, even the common escape-free path.

Hoisting the set1 calls into convert_avx512 and passing them in would not be enough on its own. The compiler can still see through a local that came from a constant, and it is free to sink the rematerialization back into the loop. What I need is a value whose origin the optimizer cannot see. An empty inline asm with "+v" constraints on the vectors and "+r" on the two 64-bit masks does this. The compiler has to assume the asm may have changed each value, so it can only compute it once before the asm and keep the result. I'll gather everything into a constants struct built by make_constants and pass it by const reference to both placement helpers. That keeps their signatures tidy instead of adding six more parameters.

The table halves come from _mm512_loadu_si512 on vector_table. A memory load isn't something the compiler will regenerate from an immediate, so I'm leaving them out of the asm. Everything built by set1, and the two pdep masks, goes through it. even_bits and odd_bits stop being namespace-scope constexpr and become struct members, so every use must now go through is.even_bits and is.odd_bits. I should check that nothing else in the file still names the old constants.

The asm barrier has a cost to weigh. With seven vector values plus the two 64-bit masks pinned, register pressure goes up. That is fine on AVX-512, where 32 zmm registers are available. If the compiler ever runs short, it will spill to the stack instead of recomputing, and a load from the stack is still no worse than rebuilding the value. The "v" constraint is GCC/Clang syntax. This file already leans on those compilers through the ZODIDEZI_AVX512 attribute macro, but I should confirm that any other supported toolchain compiles this path.

The behaviour doesn't change. place_slots still builds the same firsts and seconds vectors, with line-end bytes under line_ends, escape bytes under escapes and zero elsewhere for seconds. place_pairs still interleaves firsts and wide into keep_low and keep_high with the same masks. The tail after the loop doesn't use these constants, so as far as I can tell it is untouched.

For testing, the existing equivalence checks against the scalar converter should pin down that output is identical. They need to cover blocks with no escapes, blocks where fits_pairs holds with escapes, and blocks that fall through to place_slots, plus inputs that aren't a multiple of 64 bytes. To confirm the performance goal, I'll look at the disassembly of the loop body and check that no vpbroadcastb or 64-bit immediate loads of 0x5555… or 0xAAAA… remain inside it.